The scan record, its verdict and skip-reason types, and the text helpers that describe skips and group digits all live with the scanning code. The progress meter, the record writer and the output stream only need them to print results. Anything that wants to report on records must therefore depend on the scanner itself. These report-side pieces should sit in their own reporting layer, apart from the scanning logic, so the boundary between scanning and reporting is clear. The printed summaries and per-file error lines must stay exactly as they are.

At present `ScanRecord`, `SkipReason`, `Verdict`, `skipReasonText` and `groupDigits` are all reached through the `scan` namespace, next to `ProgressMeter` and `RecordScanner`. They are plain data and formatting, though. `ProgressMeter::add` switches on the verdict and counts skips by reason. `summary` builds the "Skipped:" line from `describeSkips` and `groupDigits`. Error lines go through `appendLocation` and `writeFully`. None of this scans anything. I am moving these pieces, with `output_stream.h` and `record_writer.h`, into a `report` namespace and directory. `ProgressMeter` and `RecordScanner` stay in `scan` and use the report types.

I could put aliases in `scan` that point at the moved types to keep old call sites compiling. That would blur the very boundary the move is meant to draw, so I am updating the callers instead. In the record-building code, `fail`, `skip`, `clearVerdict`, `recordWalkEntry` and `recordImageEntry` take `report::ScanRecord`, and `skipReasonFor` and `recordWalkEntry` name `report::SkipReason` values directly. In the progress meter, the switch cases, the `kSkipReasonCount` loop and the digit grouping now carry the `report::` prefix, and its includes point at the new headers.

The progress meter test has to follow. Its using-declarations for `ScanRecord`, `SkipReason` and `Verdict` now import from `report`, while `ProgressMeter` still comes from `scan`. The `skipped` helper, the `Case` struct, the error record and the `groupDigits` check name `report::` explicitly. That is somewhat redundant next to the using-declarations, but it makes clear where each type now lives. `skipped` has to build its reason text through `report::skipReasonText`, the same way the production `skip` does. The record scanner test needs the same updates for its `scanBytes` helper and its verdict checks.

The behaviour must not change, and the existing expectations should pin that down without new cases. The "Skipped: 0" line for nothing skipped must stay. The digit grouping must still give "6,138" and the full `uint64_t` maximum. The fixed order must still print FIFO, then sockets, then not-BMP. The singular "1 FIFO" must still appear. Only the error records may still produce their own lines. If all of these still pass unchanged, the move has kept the output intact.